The test for a toss killed in the middle of a batch only checks a rerun that meets the leftover inbound messages in the same order the stopped run filed them. A rerun can also find them in another order, with their stored messages renumbered. Messages with no key at all (no EID, MSGID or origin line) must still be recognised as already filed then, and none filed twice.

The test loops over keyed and unkeyed messages. It fills IN with count numbered .MSG files, lets a run be killed once more than fp::history_write_back_batch messages are on the board, and reruns to check that nothing is filed again. For unkeyed messages only the message file shows what was filed. Because the rerun walks the files in the order the killed run did, a check that quietly relies on that order would still pass. I add a reversed case, only for the unkeyed messages since those depend on the message file. I mirror the numbering so file n becomes count+1-n. A direct rename would overwrite files whose targets still exist, so I move everything to .OLD first and then to the new .MSG names. The reversal happens after the check that all count messages are still in the mail, so that check is unchanged.

Each case gets a second SCOPED_TRACE naming the order, so a failure says which case broke. Whatever counts copies afterwards has to count by message and not by file number, and that still needs a look. Next to this I extend the history index test: few distinct key values (7 as well as 600) to make long runs that overwritten keys break up, plus a table indexed afresh from the plain one, as one read from its file is.